A key's caption and tool tip live in the keypad's own key list, and the keypad help describes the same commands again in its own words. The command table, which korbcalc-cli and the window share, carries neither. The same command is therefore described in several places that can drift apart. A key's face, its tool tip and accessible name, and its help text, row and index keywords should all be defined once, alongside the command itself. The keypad and the help should read them from there, so a change to one command lands everywhere at once.

Today CommandInfo holds a command's cli word, its argument kind, whether it runs as a 2nd function, and its handler. The keypad's KeySpec carries its own face and tip strings next to its geometry, for example "\u221Ax" with "Square Root" and "g" with "Acceleration of Gravity". Whatever the help says about the same command is probably written separately again. That is the cause of the duplication: the one table listing every command knows nothing about how the command is shown or explained.

I plan to add a KeyFace to CommandInfo, holding a UTF-8 caption and a tip. An empty tip means the caption already names the key. For a 2nd function, the face is the picture above the key. I also plan a KeyHelp, holding a HelpGroup (none, entry keys, operations, 2nd functions) plus the keys, text and keywords strings, all string_views in HTML. A table row is described once, by its first command; the rest of the row leave keys and text empty. That way a row like sin/cos/tan does not repeat itself. A 2nd function gets a short phrase instead, such as "e^x on ln".

So the help can walk the table in order, I am reordering the enumeration to follow the help: Enter moves after Dot, SquareRoot before Square, and Pi and Gravity before the trig keys, with Log and Ln after them. The table is stated to hold every command once, in enumeration order, so its entries must move with the enumeration. Anything that depends on the numeric values also still needs a look. KeySpec loses its face and tip and reads them from the command. Tests should pin down two things. First, the table stays in enumeration order. Second, every keypad command has a non-empty caption, and each glyph caption has a tip to serve as its accessible name.